`--rhymes-with WORD` only accepts a word from the CMU Pronouncing Dictionary. A word that is in the generator's own word list but missing from that dictionary is refused, even though the list can say what it is a form of or estimate how it sounds. Such a word should be accepted. The error message, the `--help` text and the command-line tests should say that a word has to be in either the word list or the pronouncing dictionary.

Today the CLI test for a rhyme target the dictionary lacks expects exit code 1 and the message "'bee' is not in the pronouncing dictionary". Meanwhile `--syllables` is being widened: for a word the CMU dictionary lacks, it falls back to the word the form comes from, or to espeak-ng. The rhyme target should be looked up the same way, through the word list first. The option's help now reads "any word of the list or of the CMU Pronouncing Dictionary". So the error has to name both sources, and it only fires when the word is in neither.

In the test file I keep the 'bee' row, since 'bee' is probably absent from the fixture's facts.mdb. I expect exit code 1 with "'bee' is neither in the word list nor in the pronouncing dictionary". The fixture file table gets reflowed so "ab.txt" and "dotless.txt" share a line, with the same contents. The other rows, "rhymes, never the word itself" and "no word of those syllables", keep their expectations. A further test worth adding is a listed word that has no CMU entry being accepted as a rhyme target, once I have checked how the fixture database stores pronunciations.